Summing up a catalog's totals is slower and more memory-hungry than it needs to be. To count the files under a place and add up their sizes, every folder's packed entries are fully unpacked into a vector of entries, each with its own allocated name, and then thrown away. Only the attributes and sizes are needed. The totals should come straight from the packed text, without building entries or copying names. Damaged text or an unknown version should still be refused exactly as unpacking refuses it. Unpacking itself must keep giving the same entries.

Today `CatalogIndex::TotalsOf` calls `UnpackEntries` on each folder's packed entries. It then walks the resulting vector, counting entries without `AttrDirectory` and summing their sizes. `UnpackEntries` sizes a vector to the count it reads, then fills each `DirectoryEntry` in place, with `entry.name` built as a string from the reader's text. For a large catalog that is one allocation per name across every folder, all of it discarded immediately. Only two fields per entry matter to the totals.

I want a single parser with two consumers rather than a second hand-written decoder. Duplicating the field-by-field read would let the two drift: a bound check or a flag rule changed in one and not the other would mean totals accept text that unpacking refuses. So I'll pull the loop into a template, `ReadPacked`, taking a start callback given the count and a visit callback given an entry and its name as a `string_view`. `UnpackEntries` reserves on start and pushes a copy with the name set. The new totals function ignores names and accumulates. The count bound against `reader.Left() / 10` stays in the shared part, so the reserve is still protected.

The real subtlety is reusing one `DirectoryEntry` across iterations. The old code wrote into fresh, value-initialised entries, so skipping `device` when links ≤ 1 or skipping `created` without the flag left zeros. With a reused entry, those skipped fields would inherit the previous entry's values. So each field must be assigned on every pass: device becomes 0 when not read, created becomes an empty timespec when absent. Anything in `DirectoryEntry` that packing never reads, such as `allocated` as far as I can tell, must stay default in the shared entry and never be written. Errors keep the same rule as before: a failure mid-way returns false even though some entries were already visited. Trailing bytes also fail, via `reader.AtEnd()`.

Elsewhere, the header gets `PackedFileTotals` and `FileTotalsOf`, and `TotalsOf` switches to it, adding nothing for a folder whose text is refused, as before. Related savings for a read-only command ride along. The lister can be told not to keep folders in the index, and the engine gets a sink that drops results and asks for paths only. Those are separate, but they serve the same goal of a lighter full read.

Tests should pin down several things. Totals on a mix of files and a directory should count only the files, with a size past 32 bits summed correctly. Every truncation of a packed text and a trailing byte should be refused by both readers. Most importantly, unpacking the known three-entry layout must give the third entry device 0, no created flag, created seconds 0 and allocated 0, even though the first entry carries a device and a birth time. That catches any state leaking between entries.